Hex and octal literals such as &HFFFFFFFF or &H10& come out as Long even when their value fits in 16 bits, so VarType and TypeName disagree with the platform. A trailing '&' or more than 16 digit bits should change only how the value wraps; the resulting type should then follow the usual rule for literals, Integer when it fits in 16 bits and Long otherwise.

Today readRadix chooses the kind from the spelling. Without a trailing '&' and with a value up to 0xFFFF, it casts to int16 and returns Value::integer. Anything else, meaning a '&' suffix or a wider value, is cast through uint32 to int32 and always returned as Value::longValue. So &HFFFFFFFF is Long -1, and &H10& is Long 16, where other literals with those values would be Integer. The spelling should decide only the wrap width, 16-bit or 32-bit, and not the resulting kind.

I keep the existing width choice and store the wrapped result in an int32 named whole. I then pick Integer when whole equals its own int16 cast, and Long otherwise. That is the same value-based rule the comment now states for any literal. Setting the kind per branch instead would repeat the fit check. The 16-bit branch always gives Integer, so &HFFFF is still Integer -1. Tests should pin down these cases: &HFFFFFFFF gives Integer -1, &H10& gives Integer 16, &HFFFF& gives Long 65535, &H10000 gives Long, &HFFFF gives Integer -1, and an &O case behaves the same way.